When the backup settings' folder picker opens on an existing folder, that folder is selected but cannot be seen. The tree stays collapsed and the view does not scroll to it, so the user gets lost. The picker should open with the tree expanded down to the chosen folder and that folder visible near the middle of the list.

Right now SetDirectory looks up the model index for the cleaned path, sets it as current on DirectoryListBox1, calls scrollTo with the default hint and updates Label2. None of the ancestors are expanded. Also, QFileSystemModel fills in directories lazily and asynchronously. So at the moment of the call the rows above the target may not exist or have any height yet, and the scroll lands in the wrong place or nowhere. One scroll at selection time can't be enough.

My plan is to expand every parent of the index, walking up with index.parent() while it is valid. Then I set it current and scroll with PositionAtCenter. I keep a QPersistentModelIndex of the target as a member so it stays valid while rows get inserted. Then I connect the model's directoryLoaded signal, wrapped in the existing Guard helper, to scroll to it again as each level arrives. That re-scroll should happen only while the current index still equals the remembered folder, so that if the user has moved the selection, later loads don't yank the view back. The header needs the persistent-index member and its include. Testing this is awkward because loading is asynchronous. A test should probably check that the ancestors are expanded and that the current index is the target after SetDirectory.